The main window can only show telemetry loaded from files. Following a satellite pass as it is received needs a separate command-line run. Users want to connect the window to a KISS server or a serial TNC from the File menu, and to disconnect the same way. The display should follow new frames as they arrive without redrawing on every frame. A stream that drops after it was received from should be picked up again. A connection that fails on the first attempt should be reported, not retried forever.

Today the window loads kissfiles and serverlogs only. ApplySettings reads the settings into a local, takes what it needs and drops them. Live reception needs the capture directory and the pass gap, so the window has to keep the settings as a member. LiveSource::Connect takes a plain bool for reconnecting. In a window that is the wrong choice either way. Without reconnecting, a dropped link ends the session. With it, a mistyped host is retried every few seconds with no end. I want a middle policy: retry after a loss only if the stream was actually received from. So the bool becomes an enum of Never, AfterLoss and Always. The command-line follower maps its old flag to Always or Never, so it keeps its behaviour.

The header gains the connect and disconnect slots, a Disconnect action that is enabled only while a source exists, and the owned LiveSource. It also gets a single-shot QTimer so that FramesDecoded coalesces into at most one redraw per interval rather than one per frame. Tests cannot drive the real modal dialogs, so the header also gets a SetLiveDialogs hook taking two choosers that return an optional LiveTarget, plus a Live() accessor. The live code goes in its own source file to keep the main one manageable.

Some edge cases need care. Starting a new connection, or loading a file, first disconnects any current source, so its capture is closed. The display follows the newest sample only while the scroll bar stands at its end; otherwise it keeps the chosen sample. A failure disables Disconnect and shows the reason. Tests should pin down several things:
- Disconnect is disabled at rest and enabled after connecting.
- A cancelled chooser does nothing.
- A file load ends the live source.
- A first failure under AfterLoss ends the reception, while a lost, once-received stream is retried.